Shifting every curve of a large wellfile is far too slow. Before writing, the change's journal stores a full copy of every shifted block and checks all of it, so a shift drags megabytes of before-images through a slow checksum. Large changes also rebuild their files whole instead of writing them in place. The shift should cost little more than the bytes that actually change. A shift killed at any point must still come back to the old bytes when the wellfile is next opened. Journals left behind by earlier versions of the program must still be read and checked.

Today a journal is version 1: a 32-byte header whose last eight bytes are two CRC-32s, one of the body and one of the header's first 28 bytes. The CRC runs a byte at a time through a table. A large change does not write in place; it replaces its files whole with new files renamed in, which is why the existing test expects the .GAS inode to change. To do that, the planned file records every lay and cut as a step so it can build the whole file afterwards. A curve or record shift reaches all this as one block write whose before-image is the entire block.

So the cost of a shift is two things stacked. First the block's old bytes are copied into the journal and hashed by that slow CRC. Then the file is rebuilt whole. I could speed up the CRC, but the journal would still hold a copy of the block. Instead I want the journal to describe the shift as a move. That means the distance moved, the length, the bytes that fall off the block's end, and a hash of each chunk as it was. Chunks end at multiples of 4096. For the 10-byte block at 4090 moved by 3, that is 4090..4095 and 4096..4099. The move is written chunk by chunk in a fixed order, last chunk first when moving later and first chunk first when moving earlier, as an overlapping copy would be. With the hash switched to XXH64, fed in pieces, checking becomes cheap. The file can then be written in place, so the steps list and after() in the planned file are no longer needed.

Recovery depends on that order. After a kill, every chunk must hold either its old or its new bytes, and the new ones must be a prefix of the write order. Opening then works out which chunks were written and restores them. A rollback killed half way leaves a state of the same shape, so the same logic covers it. A state that fits neither, such as a later chunk new while an earlier one is old, must not be guessed at. Nothing gets written, and the error log says the bytes "match neither their old nor their new state".

Building a move entry has to refuse anything that is not really a move. That covers a wrong distance, the wrong sign, a zero move, and a move as large as the whole block. Any of these falls back to journalling plain bytes. RecordWrite gains movedBy, meaning after[k + movedBy] == before[k], with 0 for ordinary writes. curveShiftChange and recordShiftChange set it from the sample and record sizes. Undo uses the negated distance. ChangePlan counts writes per file, and a created file counts as two, so probably a move is only taken when the block is its file's sole write; I still need to check that in keepMoved.

Version 2 hashes the header's first 24 bytes together with the body. Version-1 journals must still decode through the CRC path and still fail when damaged.

The tests should pin down several things. The v2 header bytes and their hash, byte for byte. That an old v1 journal decodes to the same entries and is rejected when one bit flips. The exact bytes of a move entry and the chunk order in both directions, along with the cases that must be refused. A kill after each chunk, for moves of 40 and 4500 either way, which gives both less and more than a chunk: each must reopen to the original file with no journal left. An out-of-order state must stay untouched and be logged. The large-change test should now expect the inode to stay the same.